A journal can be filled from a CSV file with `lumctl journal import`, and `journal show` prints it, but nothing writes a journal out in a form that import reads back. Show adds a row balance and totals, and its headings are not import's. A user who wants to move a period's rows into another journal, or edit them outside and reload them, has no clean path. I want `lumctl journal export`, writing to standard output or to a file given with `--out`. Importing its output must rebuild the same rows, including blank rows, quoted text and columns whose account names are blank or ambiguous.

Today `importJournal` works out each record's row as `journal.rowsInUse + 1` on every pass. That only moves forward when a row actually lands. A line of empty fields probably leaves `rowsInUse` where it was, so the next line takes the same row and the blank row disappears. For a round trip that is wrong. A row left blank at the grid must come back blank. So I will fix the first row once, before the loop, and give record n the row `firstRow + n - 1`. The check against `Journal::kMaxRows` stays per record, so a file that runs past the end is still stopped at the right line.

For export, the obvious shortcut is to reuse `showJournal`'s output. That does not work. Show carries a row balance column and a totals line that import would take as data, and its headings are not the ones import matches on. Export needs its own headings, built from the same rules import uses to read them back. The fixed columns take their headings from `fixedHeadings`, as import expects. An analysis column is written under its trimmed account name only when that name really leads back to it.

A name leads back only if it is non-empty, does not start with `#`, and `columnOf(name, journal, fixed)` returns that same column. Otherwise the column is written as `#k`, with k counted from `lastFixedColumn()`. This covers several cases:
- a blank name;
- a name that is itself `#1`;
- a name that repeats an earlier account, such as two "Fuel" columns, where `columnOf` finds the first;
- a name that clashes with a fixed heading, such as "Amount".

Always writing `#k` would also round-trip. I prefer real names where they are unambiguous, because a person can read the file, and because it moves between journals that share accounts.

The rest of the layout follows from that. The width is `max(lastColumnInUse, lastFixedColumn())`, so the fixed headings appear even on an empty grid. Each row from 1 to `rowsInUse` gives its trimmed date, particulars, reference and GST flag, then every amount from `amountColumn()` to that last column. A zero amount is written as an empty field, otherwise `formatMoney`. That keeps blank rows as a line of commas, which the import fix now honours. Every field goes through `csvField`, so commas and embedded quotes are quoted. Dates and the GST flag come out as stored, for example "01/08/26" and "Y", not as they were typed.

The command opens the journal the way show does, through `readSettled`, `openJournal` and a `StreamPrompter`, with `options.out` as the target, and it never writes to the work area. It is therefore guarded by `workAreaThere()` rather than `workAreaToChange()`. It reuses the shared `place` options, adds `--out` with "-" as the default, and the journal command's description now mentions export.

The tests need to pin down four things:
- An import with a quoted comma, doubled quotes, a blank line and unnamed columns exports to the exact expected text. Exporting to a file gives the same bytes.
- Importing that export into a second journal with the same accounts gives an identical export and identical `show` output.
- With account names "Amount", "Fuel", "Fuel" and "#1", the headings come out as `#1`, `Fuel`, `#3`, `#4`. Re-importing appends a row whose amounts land in the same columns.
- Exporting a journal that does not exist is refused.